When the program is asked to end while a text-editing form is open, the form does not go away. It stays in its message wait or asks the user whether to drop edited text. At the program's end the form should close at once, without any question, and report the showing as cancelled.

Right now `WaitUntilGone` processes messages until the window is gone, sleeping 1 ms between passes. Nothing in it reacts to a request to end the program, so a form that is still showing keeps the shutdown waiting. `mayClose` also always asks the user before dropping an editable text that differs from `initialText`, even during shutdown. I want the wait loop to notice that the program's end has been asked for and destroy the window itself. The showing then returns as cancelled, the same outcome the user gets from the cancel button, so callers need no new result path. I also want `mayClose` to skip its question in that state, because a dialog raised during shutdown would block it.

Both declarations only get new comments. The work happens in their definitions, and they probably read some program-wide end flag, which I still need to find or add. Read-only text and unchanged text already close without a question, and that stays true. A test should set the end request while a form with edited text is showing, then check that the showing returns as cancelled, that `confirmed` is not set, and that no question box appears.